The chooser window can open at one size and then jump wider, or spread past the screen's edge, when the option buttons need more room than the screen offers. It should appear once, whole and on the screen, at any scale, so that the first frame a user sees is already the settled window.

Today `keepRoomForOptionsRow` takes the options row's size hint plus 24 as the width the row needs. It only ever raises the window's minimum width. If the window is narrower, it resizes it wider, and the left edge stays put so the growth goes to the right. Nothing here looks at the screen, so on a narrow or scaled screen the minimum can exceed the available area and the window spills off it. It also runs on a layout request after the window exists, so the user sees a visible resize. I want the size worked out once, before the window is first shown, in the code that already places the window with `placedWindow`. There, the option buttons that have a symbol drop to icon only, with their text as tool tip, when the full row won't fit. The minimum is also bounded to the screen room.

A plain "grow the minimum" can't handle the case where the row simply doesn't fit, which is why I'm dropping it rather than clamping it. Before the first show no frame is known, so the decoration has to be an expected estimate. The `LayoutRequest` branch of `eventFilter` still needs a look so that nothing calls the removed function. A test should catch the first paint and check that its geometry equals the settled geometry and that the frame lies within the screen, on X11 and on Wayland where placement allows.